Showing a page in the hall leaves two things stale. The page does not take the keyboard, so a game needs a click before its arrow keys work. The toolbar's back and forward buttons keep the state of the previous page until the new one reports something. A favourite added from inside a page does not reach the left tree. Signing out can leave pages and their bookkeeping behind: pages known only to their tab, or pages that were never created. It also has to clear the session's cookies. After sign-out, only the lobby page should remain, and it should be ready to use.

Every way of showing a page (address bar, tree, search list, tab click, a new page) ends in `ActivateView`. Today that function only turns updates on for the chosen view and off for its siblings. It never moves focus, so the previously focused widget keeps the keyboard. It never refreshes command states either. `UpdateCommandStates` runs only when the active view emits `CommandStateChange`, so a page that is re-shown and says nothing leaves back and forward as the old page had them. Because `ActivateView` is the shared step, I put both fixes there: `setFocus(Qt::OtherFocusReason)` on the view, then `UpdateCommandStates()`. Patching each caller would miss one. The view may hand focus on to a child, so a test should accept focus on the view or on any widget inside it.

`CreatePageView` is where each page's signals are wired. This is the place to connect `FavouriteAdded` to the tree's `AddFavouriteItem` and to hand the view to the frame's new session object so it can watch it. That object is created in `Create`, before commands are built. I still need to check that no page view can be created before it exists, because `WatchView` is called unconditionally.

`SignOut` walks only `m_pagesByFrame`. A record whose page was never created lives only in `m_pagesByKey`, so it is never deleted. The later steps re-insert only `firstRecord` into both maps, so any other record would then be lost from both maps. A view that sits in a tab without a record is never hidden or scheduled for deletion, even though its tab is closed. I gather records from both maps into a set so each is deleted once. I collect views from those records and from tabs 1 onward into a second set, and drop `first` from it. Then I do the per-view cleanup once for each view: drop it from `m_popupAwaitingLocation` and `m_popupTimes`, hide it, and call `deleteLater`. Using sets avoids a double delete when a record and a tab name the same view. `firstRecord` is still skipped so the lobby survives.

After the maps are rebuilt, the session needs to drop its cookies and note the lobby page's domain again. I call `AfterSignOut(first)` before reactivating the lobby. `first` can be null on this path, so that method has to tolerate a null view. The frame's own sign-in flags have moved into the session, so the header no longer declares `signInInProgress` or `switchingAccount`. Any remaining users of those two fields need checking.

Tests should pin down the following. Back and forward, and the toolbar button's enabled bit, must be correct immediately after `OpenKeyedPage`, `OpenUrlInPage` or `OpenPortalPage` re-shows a page, without waiting for the page to report. The shown page should hold keyboard focus. Sign-out should leave exactly the lobby tab. A per-test cleanup that closes all tabs except the lobby keeps one failing test from leaking pages into the next.